Shader messages name pipeline stages inconsistently because several files each carry their own stage-to-text mapping. One of them only knows pixel, vertex and geometry, so hull, domain and compute stages show up as "unknown" there. One shared mapping should serve every message.

Today `ShaderCacheFile::StageName` is declared in the cache-file header and defined in its source file, covering all six stages. The GLSL translation code has its own `StageName` that falls through to "unknown" for anything past geometry. The D3D compile path has a third `StageName` used only in the "cannot compile {} Shaders" error. I want one definition next to the `ShaderType` enum, as a `constexpr` function in that header. Then any file that includes the enum gets the name, without depending on the cache-file module. `Unknown` and out-of-range values keep returning "unknown" through the default case.

Removing the two duplicates is straightforward. The translator file also needs to include `ShaderType.h` directly. The compile file's copy serves a narrower purpose, probably naming only the unsupported stages. With the header included it would collide with the shared name, so I rename it to `UnsupportedStageName` and update its one caller. Any callers that qualify the name as `ShaderCacheFile::StageName` still need a look. A test should check that each enumerator maps to its expected text, which a `static_assert` can cover. It should also check that a hull or compute shader's translation error now names the stage rather than "unknown".